The 16-bit little-endian reader decodes bytes differently from the wider readers: it hand-assembles two bytes while the others share one byte-order path. All raw readers should decode the same way, so u16 returns correct values wherever u32 does, including for high-bit bytes and odd offsets.

Right now u16 builds its result by OR-ing bytes_[offset] with bytes_[offset + 1] shifted left by 8. The class already has a static fromLittleEndian overload for 32-bit values that byte-swaps under __ORDER_BIG_ENDIAN__ and otherwise returns the value as is, and u32 probably uses it after a memcpy. So u16 is the odd one out. If bytes_ holds plain char, the shift-OR also depends on the element's signedness for bytes of 0x80 and above; I still need to check its type. Either way one decoding rule for all widths is easier to reason about.

I'll have u16 memcpy two bytes from bytes_ + offset into a std::uint16_t and pass it through a new 16-bit fromLittleEndian overload using __builtin_bswap16 on big-endian targets. memcpy avoids unaligned access and aliasing concerns that a pointer cast would raise. <cstring> is probably already included for the other readers, but I'll confirm. A test should read bytes like 0xFF, 0x80 at an odd offset and expect 0x80FF, matching how u32 treats the same bytes.